The twelve-shot auto-capture benchmark's CPU column undercounts. The engine decodes on its own threads, so the frames it plays during the CaptureSpeed waits never show up, and the runs cannot be compared fairly with CaptureSpeed 0. The column should count the whole process's CPU time on every core, with timing on the wall clock. Separately, each benchmark should stop setting up the Qt application itself.

BM_AutoCaptureTwelveShots runs one iteration per argument pair and reports the time beyond the 12 x CaptureSpeed seconds of waits per shot. Google Benchmark's default CPU figure covers only the benchmark's own thread. Decoding happens on the engine's threads, so the work done for pictures played during the waits is missing. That makes CaptureSpeed 1 or 2 look cheaper beside CaptureSpeed 0 than it is. I will add MeasureProcessCPUTime so every core's time counts. I will also add UseRealTime, because with process CPU time the iteration timing should follow the wall clock, which already contains the waits. The comment above the benchmark needs to explain what the CPU column now means.

Every benchmark also calls sm::bench::EnsureGuiApplication at its start, which lazily builds an offscreen QGuiApplication. I am removing that helper and its calls from this file, the stamp benchmark and the sheet benchmark. The application object probably needs to be created once before any benchmark runs, in the benchmark entry point. That spot still needs checking, because QtGui text and the engine's event loop depend on the object existing, and the QT_QPA_PLATFORM offscreen default has to survive the move. A run should confirm that BM_SaveHundredShotsJpeg90 and the text-stamp benchmark still work without their own setup call.